Shifting capture dates checks only that each new date stays within the years 1000 to 9999. A video header field that counts seconds in 32 bits cannot hold times past its own end (around 2040) or before its start, so a large shift can push a time out of what the file can store. Such a shift should be refused up front with a clear message, and nothing should be changed.

In DateReader::read, once locateDates reports Status::Usable, I already have the capture time in result.oldDate and every located field in found.fields, each with its encoding and skew. The range check in CameraTally::rangeProblem only knows about the text years, though, so it never sees how narrow a fixed-width seconds field is. My plan is to compute room per picture while the fields are at hand. I convert the capture time with CaptureDate::wallClock and DateCodec::toEpochSeconds. For each field whose encoding has limits (the 1904 and 1970 32-bit counts), I add the field's skew to get the time that field actually holds. I then take the minimum of last minus held into roomLater, and of held minus first into roomEarlier. Text encodings return false from limits and are skipped, so a picture without such fields keeps the maximum.

The tally records the smallest room and that picture's date, and rangeProblem compares the shift against it, later for positive shifts and earlier for negative ones. Fields with skew, such as a UTC copy or a recording end, matter here, since they may hit the limit before the capture time does. A test should pin down a video dated early in 2040, near the end of what its 1904 field can hold, where a shift just inside the room passes and one second beyond it is refused. It should also cover a field set to the lowest valid value, since 0 means "not set".